When several GOPs in a run sit in the same file, muting them opens that file more than once per GOP: once to read the GOP and again to update it. The previous GOP's marker is also still held on a separate open handle. The claim that the next GOP's audio sync also puts the previous marker on disk assumes a sync covers writes made through another handle, which may not hold if writes are buffered per handle. Muting should open a shared file once per GOP and only report a marker as written once it is truly on disk.

Right now `muteGops` creates a fresh `own` for every GOP. `writeAudio` calls `load`, which opens the GOP's file read-only, reads the GOP, and closes it. `writeAudio` then opens the same file again in Update mode. After the audio is written, `settle` deals with the previous GOP's marker. If that GOP was in the same file and this GOP's audio succeeded, `settle` skips syncing `pendingFile` and just closes it, on the theory that `own`'s audio sync flushed the whole file. The marker is then written through `own`, and `own` becomes the new `pendingFile`. So each GOP costs two opens, and for a moment two handles are open on one file.

The weak point is that theory. A sync on one handle reaches whatever the system already has for the file. If `BinaryFile` buffers in user space, the marker written through `pendingFile` may not have reached the system when `own` syncs. That marker is only flushed when `pendingFile` closes, after `own` has already synced, and the GOP is then reported Ok. Even without that risk, the extra opens are wasted work.

My fix is to carry the handle across GOPs. Before calling `writeAudio`, I check whether the pending GOP is in the same file as `k`. If it is, I move `pendingFile` into `own`. `writeAudio` already takes `own` by reference, so it only opens for Update when `own` is not already open. `load` gets `own` too: when it is open it reads through it, and otherwise it opens a local reader as before. `load`'s final close becomes `reader.close()`, so it never closes the carried handle. Closing an unopened reader needs to be harmless; I'll check that. Now the audio sync in `writeAudio` runs on the same handle that wrote the previous marker, so it really does cover that marker. The cost is one open and one sync per GOP. I could instead keep two handles and sync `pendingFile` every time, but that adds a sync per GOP and keeps the double open, so carrying the handle is better.

`settle` then takes the file to act on, whether a sync already happened, and whether to close. When carried, it runs on `own` with `alreadySynced` equal to whether this GOP's audio succeeded, and it does not close, because the marker still has to be written. When not carried, it syncs and closes `pendingFile` as before. The final call after the loop also syncs and closes. The close result is combined with the sync result so a failed close still counts as a write failure.

Edge cases: if a carried GOP's `writeAudio` fails part-way, including inside `load` before anything is written, `settle` still syncs `own`, so the previous marker gets its own sync before being reported. Reading through an Update handle after writes relies on `load` seeking before it reads. I should confirm the write path in `writeAudio` seeks too. The GOP's continuation into the next file still opens `next` separately each time, which is fine. A run that crosses files falls back to the sync-and-close path at the boundary.

Tests should cover several things. A run of GOPs in one file should report every GOP Ok and leave correct audio and markers. The last GOP's marker should be settled after the loop. A run spanning two files should report correctly at the boundary. A failure in the second GOP's audio should still report the first GOP's marker as written. If the harness can count opens, it should show one open per GOP in the same file.